When a JexNetMsg cannot get memory for an item's group, the item is silently dropped. Encode still produces a wire form without that item, so the peer gets a message that looks complete but is not. The failure path can also allocate on its own, and on a thread that has touched nothing yet that can take the whole process down. Under memory exhaustion, a message should either be whole or plainly fail. Encode must refuse rather than send a message that is missing an item, a decode that could not store its items must count as corrupt, and the process must survive.

Today `MakeGroup` falls back to a `static thread_local JexBuffer scratch` when `new (std::nothrow)` fails. It frees that buffer and hands it back, and the write lands there and vanishes. `IndexScratch` does the same for negative indices. Nothing records that anything was lost, so `Encode` later writes out only the items that are present. The `thread_local` also has a cost: a thread's first use of such an object may need runtime bookkeeping that allocates. That is probably the very allocation that can fail when no memory is left, on exactly the path meant to cope with that. The free `SetItem` helper used by decoding also returns quietly when `SetLengthForOverwrite` fails.

My plan is to give each message its own `spill_` buffer and a `lost_` flag. Allocation failure in `MakeGroup`, a failed `SetItem` (now a member), and a copy whose present source ends up absent (`CopyItem`, used by the copy constructor and `operator=`) all set `lost_`. The flag travels with copies and assignments and is reset by `Clear`, which also frees the spill. `Encode` reports through `ReportLost` and returns `kNoMemory` when the flag is set, instead of emitting a partial wire form. A per-message spill avoids thread-local storage entirely, and it keeps the failure local to the message that suffered it.

Const index errors should go to a shared empty buffer instead of a mutable scratch. The decode path still needs a look: the test expects `Corrupt()` to be 1 once an item cannot be stored. The test runs each case under `RunWithoutMemory` on a fresh thread, and skips where no address-space limit can be set. It pins down three things: a write to an item whose group cannot be made leaves `ItemCount` at 0 and `Encode` returns `kNoMemory` with no output; a negative-index write leaves no item and `EncodeAround` rejects the spill with empty head and tail; and a decode is corrupt and refuses to encode. Every case must exit 0 rather than die from a signal. I will add a matching check for `JexFieldedString`.